When an article page redirects to another folder or another host, extraction still resolves its relative, root-relative and protocol-relative links and pictures against the address first asked for. The result is broken links and picture fetches that go wrong. The downloader should report the address the body was actually served from, after all redirects, so that callers can resolve against it.

Today DownloadUrlToFile hands back the status, the error code and text, the buffer and the byte count, but nothing says where the redirects ended. Transfer::Run leaves libcurl to follow them. Once the Transfer goes out of scope, the final address is gone. Callers such as CHostObject::URLDownload can only assume the requested address. My plan is to read CURLINFO_EFFECTIVE_URL in an EffectiveUrl() method on Transfer while the easy handle is still alive, and expose it through a new trailing std::u16string* finalUrl out-parameter. Being trailing and optional, it leaves existing calls working. Guessing the address by parsing Location headers myself would only duplicate what libcurl already knows.

The out-parameter is cleared on entry and filled only when Run returns S_OK. A failed download, such as too many redirects, leaves it empty and does not expose a partial hop. URLDownload should store the result in pageUrl_. The transfer test should check that hop10 reports the /final address and that the failing hop11 reports an empty string.